Today a DVD title or VOB file from an image or a VIDEO_TS folder reaches ffmpeg only as a stream piped in by the reader child, so ffmpeg cannot seek in it. Instead, ffmpeg should read that part directly from the files on disk, so it can seek. A disc in a drive keeps the piped path.

Right now StartDiscReader forks a child that reads the disc part with libdvdread and writes it into a pipe for the converter. That works for a drive, but an image file or a folder already holds the bytes on disk. The new Disc::TitleBytes and Disc::VobFileBytes give the pieces as path, first and end. I'll add DiscPartOnFiles. It builds a Disc, runs CheckPart so it throws the same way StartDiscReader does, then picks TitleBytes when input.title > 0 and otherwise VobFileBytes(input.vobFile). Each piece becomes a FileBytesUrl, and JoinedUrl combines them. The title-span code already used its own subfile Range string and did its own check for '|' in paths. That code moves into ByteRangeUrl.h so both places share it.

Edge cases: a drive, or a piece that can't be found, gives no pieces. I still need to check that JoinedUrl returns nullopt for an empty list, because the header promises nullopt for a drive. A path that contains '|' must also give nullopt. Tests should check that reading the pieces back gives the same bytes as ReadTitle, both for an image and for a title split over two VOB files.